At startup the music begins late and its first notes are lost. Loading the track inside the timed window puts the first frame behind the music. The seek to zero right after playing also drops audio. The first frame and the first note should start together.

Right now startup records lastTicks and sleeps 5 ms before calling audio_init and music_load. Decoding the whole mp3 happens inside that window, and per the note I'm adding it takes about a quarter second. So the first frame's measured duration swallows the decode, and the part clock jumps ahead of the music from frame one. Then music_play is followed by music_set_position(channel, 0). Playing already starts at byte 0, so that seek does nothing useful. Worse, it skips the device's queued audio and the opening notes are lost.

My fix is to do audio_init and music_load before the clock starts, and after the clock reads only call music_play, guarded by musicChannel being non-zero. That guard keeps silent shows working when audio_init fails. I'm not keeping the seek just for safety. The sync code in other files already steers small drifts and seeks on real jumps, so the start doesn't need one. A test should check that no set_position is issued at startup and that the first frame's duration excludes the load time.